The test helpers can simulate another copy of this program holding the database, and a damaged file. They cannot simulate a different SQLite program, such as the IT person's shell or a script, working on the same file. Replacement and repair need testing against such programs, including one that is killed mid-write and leaves its journal or WAL beside the file.

Today this header offers two things. One is a holder class that opens a second connection with an exclusive lock, as a copy of the program mid-write would. The other is DamageDatabase, which overwrites pages with noise. Both assume the other party is this same program. The replacement code is about to hold SQLite's own write lock inside BEGIN IMMEDIATE, so that foreign programs wait or get SQLITE_READONLY_DBMOVED. It will also refuse to replace a file that another program has open in WAL mode. To test that, I need a child process that behaves like a plain SQLite tool.

I'll declare a function to run as the body of an OtherCopy, with only a forward declaration of that class. The function opens a bare connection with nothing of ours registered and runs the given SQL. It reports "ready", or "failed <message>" if the SQL fails. When told to go on, it commits whatever it has open and reports "done <code>". With `killed` set, it stops at "ready" instead, so its journal or WAL stays beside the file. Tests should check three outcomes: an open write makes the replacement refuse, a write that arrives later never loses a commit, and WAL leftovers block the replacement.